When a caller passes a non-zero value other than 1 to QCX_LogSet, QCX_LogGet reports back 1 and not the byte that was given. The caller cannot read back exactly what it set. QCX_LogGet should return the same QCX_BOOL8 byte that was last passed to QCX_LogSet. Any non-zero byte must still turn logging on for devices, as it does now.

Today the process-wide LogSettings holds enabled as a bool. QCX_LogSet collapses the caller's byte with enable != 0, and QCX_LogGet turns that bool back into 1 or 0. Any distinct non-zero value the caller passed is lost at the first step. The fix is to store the byte itself, a std::uint8_t, in LogSettings.enabled, with a comment that any non-zero value means on. QCX_LogGet then copies it straight out. I could keep the bool and add a separate field for the raw byte, but that gives two sources of truth that can drift apart. One byte is simpler. QCX_UnInit resets the field to 0 rather than false.

Every place that reads the field as a switch now has to normalise it. In QCX_LogSet I pass enable != 0 to ApplyLogSettings, and CDeviceManager::GetDevice sets environment.logEnabled from log_.enabled != 0. Other readers of LogSettings.enabled probably exist and still need a check. A test should call QCX_LogSet with a value such as 2 or 0xFF and confirm that QCX_LogGet returns that exact byte. It should also confirm that 0 reads back as 0, that opened devices get logging on for any non-zero value, and that the value reads back as 0 after QCX_UnInit.